Our final-check object keeps its own list of every hashing thread it starts, next to the workers themselves. Adding a hasher means updating both places, or its thread is never joined on shutdown. Also, `behind()` is declared const yet records that writers are waiting. The thread handling should be simpler with the same behaviour, and `behind()` should say honestly that it changes state.

Today `FinalCheck` stores `m_thread` for the `FileHasher` and `m_leavesThreads` for the `ChunkHasher`s. The constructor pairs each thread with its worker, and the destructor quits and waits on each stored pointer in turn. That duplicates what Qt already tracks: every thread is created with `this` as parent. I'll create the thread inside the loop that moves each worker, and have the destructor join whatever `findChildren<QThread*>(Qt::FindDirectChildrenOnly)` returns. Keeping the array and filling it in the loop would still be bookkeeping that can drift. The cost is that every direct QThread child gets joined, so no unrelated QThread should be parented here, which seems fine. The QThread forward declaration then goes too.

`behind()` sets `m_writersWait`, which is what lets `caughtUp` fire only for writers that asked. That flag is declared mutable only so the method can stay const, which hides the side effect. I'll drop const and mutable. Any caller holding a const `FinalCheck` needs a look. A test should pin down two things. First, destruction joins every hasher thread without hanging. Second, `caughtUp()` is emitted once after `behind()` returned true, and not when nobody asked.